When a user picks one of the file systems the search found, the details show its kind, start, end and whether it lies beyond the start limit, but nothing says that another found file system shares some of its sectors. That happens when a volume was formatted over an older one. Files recovered from either can then hold the other's data, and today the user gets no warning. The chosen file system's details should name every other found file system whose sectors overlap it and explain, in plain words, why its files may be mixed.

Today ChooseFoundFileSystem looks up the n-th record in g_ScanState.partitionList through FoundFileSystem and fills the fields with the record's start and end sectors and the beyondLimit flag. It never compares the chosen record with the others in the list, so an overlap between two found file systems goes unreported. Other parts of the scan already treat volumes made over one another as a real case: the scan log records the boot sectors of volumes found inside a FAT file system, and the formatted FAT scanner checks whether it overlaps another file system. This page should tell the user the same thing.

I want each record reduced to a half-open sector range [first, end). The first sector is startSector, or clusterBase when startSector is zero. The end needs care, because a record found without a known end has endSector at or below its first sector. For such a record I extend the range to g_SourceEndSector when that is positive, and never let it end before first + 1, so even the worst case covers one sector. Two ranges overlap when each starts before the other ends. With that test, a file system that ends exactly where the next one begins does not count as overlapping it. I walk the list with the same 1-based numbering FoundFileSystem uses and skip the chosen record itself. The overlapping numbers are returned as their own list, outside the anonymous namespace, so other code can probably use them too. A separate function builds the message: "It overlaps " followed by each name from FoundFileSystemNodeText, joined by commas with " and " before the last, then the explanation. When nothing overlaps, or n matches no record, the result is an empty string, so the page can hide the line.

Other pieces have to change with this. FoundFileSystemFields needs an overlap member, and the page that shows the fields has to display it when it is not empty. Both declarations in the header probably need adding as well. I also rewrap the long return line in FoundFileSystemSizeText; its behaviour stays the same.

Tests should check that two overlapping records each list the other, and that touching ranges are not reported. They should cover a record with an unknown end, both with a source end set and without one. They should confirm that the chosen record never lists itself, that three or more names are joined with commas and " and ", and that an out-of-range n gives an empty list and empty text.